Opening a skinned view builds every page of its stacked widgets up front, even pages the user may never reach. The login window, for example, builds its phone verification, binding and scanned pages before it appears. A page should be built only when it first becomes current, or when code asks for it. The view should then get a chance to find that page's controls, so the window opens faster.

Today SkinView::create() loads the whole body layout, attaches the router and calls bodyLoaded() and initView(). Anything inside a QStackedWidget is built eagerly, so subclasses such as CLoginWnd_UI look up phone and scanned-page controls in findControls() and initWindow(). I want a page to be able to name its layout through a "pageLayout" property. After create() loads the body, I walk the stacks and hook currentChanged so that a marked page gets built the first time it becomes current. A page that is already current gets built right away.

Building a page means loading the named layout under it, putting it in a margin-free column, and clearing the property so a second build does nothing. Then I call a new virtual pageLoaded(pageName) so the subclass can find and wire that page's controls. I also add a protected loadPage(), which returns false when there is no such page, for code that needs the controls before the page is shown. A subclass that builds everything in initView would break, so the login window moves its phone and scanned setup into pageLoaded, and its error-label preparation narrows to the labels that exist up front.

One edge case: create() can run while the view is being shown, so the body must be shown explicitly. A test should check that a page's controls appear only after it becomes current or after loadPage(). It should also check that pageLoaded fires once per page.